When the users table in the data folder can't be read, startup stops, but the message often points the clerk the wrong way. If the file is damaged, the text comes straight from the database engine, and that text sends people to a company's backup. That backup never contains this file. The file missing, empty or without its table while companies exist gets no guidance at all. Also, creating the users tables should not quietly rebuild a database that was written and then lost. The message should name a damaged file as damaged, and it should say that the only way back is a copy of the data folder.

Today `LoginRequerido` looks at the base file in `carpeta()` before logging in. It fails through the `falla` lambda when the file is a folder, or when it is missing or empty while `Empresa###` folders exist. It also fails when the file isn't a regular file, can't be read, lacks the users table while companies exist, or throws while every row is read. In that last case `causa` is just `e.texto`, the engine's own wording. That wording probably steers the clerk toward a company restore. The system backs up companies one at a time, never the data folder, so that advice can't bring the file back.

I'll give `falla` a second argument that marks a file lost or damaged. When it is set, the message gains one more sentence: recover the file from a copy of the data folder, since the system backs up each company but not the data folder. The marked cases are the missing and the empty file when companies exist, and the missing table when companies exist. A caught `db::ErrorBaseDatos` counts too when its `causa` is `Causa::Danada`, and then its text is swapped for "el archivo está dañado". Statement failures now carry that kind for SQLITE_CORRUPT and SQLITE_NOTADB, so a bad page found during the row loop is classified the same way. I would rather use that typed cause than match engine wording, which changes from one version to the next.

Some cases keep the plain message without the hint: a folder in place of the file, a file that isn't regular, no read permission, and any other engine error such as a lock or a full disk. A copy of the data folder isn't the answer for those. Causes can end in a period, and the engine's text probably does. The message then appends its own ".\r", so I strip trailing periods from `causa` first to avoid a doubled dot.

`AseguraTablas` creates the users, prms and vevf tables with `db::creaTabla`. If the data folder's base was written and then lost, that creation would hand it fresh empty tables. So it should call `ExigeBaseEscritaSana(carpeta())` first. That helper refuses to build tables in a written database that is now missing, empty or otherwise lost. The wording for the data folder should also change in `TextoBaseDanada` so both paths give the same advice. That helper probably lives in bases_escritas; its include has to be added here.

The test `loginIlegibleDiceLaCausaUnaVez` should move from a bool column to a "forma" column and add a "copia" column. It needs three rows. A deleted table expects the copy hint. A folder in place of the base expects no hint. A damaged file, written over with garbage after closing connections, expects "tablas.sqlite: el archivo está dañado.\r" and the hint. In every case the cause must appear exactly once, and the engine's text must not be wrapped twice.